Views that must not run while a folder refresh is writing the catalogue each check for the running refresh and show the refusal popup in their own way. The detail page even keeps its own copy of the refusal text. Every view should refuse the same way, with the same message, so the wording and the check cannot drift apart.

Right now StatisticsView::activate reads m_refresh.refreshRunning.load() itself and pops up kRefreshRefusal with "失败" before it calls the search hook. DetailController::refreshTitle does the same check on m_refreshState.refreshRunning but uses a private kRefusal string. That is two copies of one rule and two places where the text can go stale. I want a single helper, refuseWhileRefreshing, that takes the refresh state and the shell, shows the popup, and returns whether the caller should stop. Each view then turns into a one-line guard. The helper sits in a scan UI header, so statisticsview.cpp includes that header in place of refreshcontroller.h. I still need to check that this header brings in the refresh state type this file uses.

The order in activate stays as it is. An out-of-range row returns quietly first, and only then comes the refresh check. The detail controller also has to drop its own string and use kRefreshRefusal in saveEdits. A test should check that activate with a refresh running shows the refusal and never calls m_hooks.search. With no refresh running it should search the entry's value. A bad row should do neither.